Several test data functions each spell out the same three lines: one bool column, a row for false, a row for true. That repetition is noise and invites drift, like rows listed in a different order. I want those tables written once, in a single consistent form, and to stay as readable as before.

Right now theRealTimerWaitsUnlessStopped_data declares a bool column "stop" and adds "waited out" as false and "stopped" as true by hand. Other suites repeat the same pattern for "exists", "acting", "deleteStored" and "kept", and some list true before false. The shared support header already holds row helpers like addJsonRows, so a small addBoolRows there fits best. It takes the column name and the false tag, then the true tag, and always adds false first. Relying on that one order is simpler than keeping per-call choices. A more general row builder would add nothing these two-row tables need.

This file has to include support/json_rows.h for the helper. It keeps "waited out" for false and "stopped" for true, so QFETCH(bool, stop) still sees the same tags and values. In the suites that listed true first, the rows swap places, and that should be harmless for independent rows. I'll confirm that each test still runs both rows under its familiar tags.